The adviser's text, JSON and CSV output does not put what decides a choice up front. It ranks by total loss by default, while most users first want the smallest core that works. The table starts with gap, turns and flux and pushes volume, loss and rise to the end. The rise is shown without the limit it is checked against. Saturation margin is split across two raw flux columns. Nothing marks the designs that no other feasible design beats on both size and loss.

Wanted: smallest core first by default, and volume still accepted as a `--sort` value. The table should lead with the Pareto mark, volume, loss, rise against its limit, inductance (nominal and low end), AL and the share of the saturation limit used. JSON and CSV should carry the Pareto flag and the counts behind it.

Today the table in this file opens with "gap mm", N and the flux columns. Ptot, "rise K" and "Ve cm3" sit near the end, and "L low uH" sits between the inductance setting and the losses. `kSortKeys` lists total-loss first, and the `--sort` error message names the keys in that order. JSON reports `candidates` as `l.candidates.size()` and only a feasible count. CSV goes straight from `feasible` to `reason`. The candidate now carries a `pareto` flag and a `riseLimit`, and `SortKey::Volume` is the new default in the query, so this output has to present them.

I'm reordering the columns around the decision rather than adding new ones to the end. With a dozen or more columns, a reader scanning for the smallest feasible core should not have to look past gap and flux figures. The new order is: Pareto mark, volume, total loss, rise against its limit, L, L low, AL and B/Bsat %. After those come the build details: gap, turns, flux, the L setting, the split losses, wire, strand count and fill. "B(Isat) T" and "limit T" leave the table and are replaced by one percentage. A reader wants the ratio, not two numbers to divide in their head. Both raw values stay in `NumbersOf`, so JSON and CSV still carry them, next to the new `saturationShare_rel` and `riseLimit_K`. Rise and limit share one cell, "rise/max K", to keep the line narrow. The limit goes through `ShortestNumber` because it is a user-set value and needs no fixed decimals. `kPercent` names the 100 so the scaling is not a bare literal.

For sorting, the lookup loop matches by name, so reordering `kSortKeys` changes no behaviour. It only makes volume read first wherever the list is shown. The `--sort` message must follow the same order ("volume, total-loss, temperature or turns") so help and errors agree with the new default.

JSON gains a per-row `pareto` and a top-level `pareto` count. `candidates` moves to `l.total`, because the listing probably no longer holds every searched pair once infeasible pairs can be left unsettled. `l.candidates.size()` would then understate what was searched. I still need to confirm how `total` is filled. In CSV the pareto column goes right after `feasible`, in both the header and the rows, so the two cannot drift apart. The header's numeric names come from `NumbersOf(AdviseRow{})`, so the two new numbers show up in the header and rows with no further edits. `--top` now records `topGiven`. The listing probably uses it to tell an explicit limit from the default when deciding how much to settle or show; I should check that consumer.

Edge cases: a candidate with non-finite rise or saturation share prints "-" through `Fixed`, and `Finite` leaves the CSV cell empty. The Pareto cell is an empty string for non-front rows, which keeps the column quiet. A width of 10 fits "rise/max K" and typical values such as a one-decimal rise with a two-digit limit. Longer text only widens the row. The Qt model makes the same choices, with a rise/limit cell (there separated by " / ") and the same percentage, so GUI and CLI agree.

Tests should pin down:
- the exact CSV header, with `pareto` after `feasible` and `riseLimit_K` and `saturationShare_rel` in their places;
- the JSON top-level keys and that `candidates` reports the total;
- the new `--sort` error text;
- volume as the default order;
- the table caption order;
- a rise cell such as "12.3/50";
- `topGiven` set only when `--top` is passed.